The comments describing what the AAC decoder configuration holds call it "the AAC AudioSpecificConfig". That is the MPEG spec's term, and readers may not recognise it. The comments should say plainly that these are the AAC stream's setup bytes taken from the esds box, in this header and in the mp4 helper's declaration, so the two describe it the same way.

TMp4SampleTable's Configuration field comments that it holds AAC's AudioSpecificConfig, or for ALAC the whole "alac" box. AacConfiguration in the mp4 namespace carries the same wording. The term is correct but means nothing to anyone who doesn't know the spec. It also doesn't say where the bytes come from, which for AAC is the esds box. I want the two comments to match: "the AAC stream's setup bytes" from the esds box. Only wording changes here. No types, fields or defaults move, and the ALAC half of the comment stays as it is.

Because the new comment is longer, the Configuration declaration no longer fits next to its trailing comment. The formatter breaks the type onto its own line and re-aligns the other members' trailing comments. That's just layout. There is no behaviour to test. I only need the build to pass and the formatter to leave the result alone.